The main window's terrain commands reach straight into the two grid views (gLGrid1, gLGrid2) to read, copy and replace terrain and to record undo steps. Each command repeats the left/right plumbing, and the view widgets are treated as the place where terrain lives. Terrain state and its history should sit in one place that commands ask by screen side. Refine and coarsen should behave exactly as they do now.

Right now refineLeft, refineRight, coarsenLeft and coarsenRight pass a GLGrid pointer into refineScreen and coarsenScreen. Those helpers then copy the view's content with copyOfScreen and push a swap through showAndRecord. Open, resize, block paste, the cursor readout and details loading follow the same pattern, each reading view->grid directly. I'm moving all of that behind a window-owned document. Callers name a side, and the document's copyOf, replace, record and terrain calls handle the copying, the view swap and the history push. That is cleaner than keeping the two showAndRecord overloads and simply renaming their parameters, because then every caller would still need a view pointer. Here the four wrappers only swap gLGrid1 and gLGrid2 for ScreenSide::left and ScreenSide::right and include the document header. The status texts and undo texts stay word for word.

The signatures of refineScreen and coarsenScreen have to change to take a side, and their bodies have to use document->copyOf(side). The header declaring them needs the same update. I still need to check refineScreen's body. The undo labels have to stay "Refine (Left Screen)" and so on, so a test should check that undo after refine or coarsen restores the right screen, leaves the other untouched, and shows the same undo text as before.